The profile command's options are checked by hand, one test per option. A newly added option can ship without anyone checking that it is read at both ends of its range, that it actually changes a setting, or that a value just past its range is refused with the right phrase. I want one test that covers every option the command knows, so that each new option is checked as soon as it exists, with no test to remember to write.

The parser now looks options up in `option_table`. Each row gives the option's name, its kind, its `least` and `most`, and its `takes` phrase. The parser, the usage text and the unknown-option line all read that table. The tests still name options one by one. I want a test that walks the same table, so that every row is checked without anyone adding a test by hand.

For a flag, reading it must give a `run` verdict and options that differ from the defaults of a plain run. I need a `same_options` comparison over the five fields of `profile_options`, and it has to grow if that struct grows. For a number, I read both `least` and `most` and expect `run`. I check that something changed only at `least`, because a default could well sit at one end of a range. For the rows as they stand, `least` probably differs from every default.

`--cpu` is the awkward row. Its `most` is `INT32_MAX`, but `read` works as if the system has 4 CPUs, so its top end is 3. Past the range I use `most + 1` for every number row, and for `--cpu` that falls outside `decimal_in_range`. I expect `option_refused` and a `problem.takes` equal to the row's `takes`, which pins the phrase the user sees. Flags take no value, so there is nothing past their range to refuse.